The line check reports contradictions that are not real wherever a scan line passes through the place where contours stop. Vectorized contours end a pixel or two apart, so a scan line through such ends meets some of them and misses others, and then reports neighbours that seem two intervals apart. The same happens at a sheet edge, where a scan line running along the contours' ends reports a contradiction. A contour that simply stops should not count as lying between its neighbours. A contour that continues in a joined record must still be met at the joint.

Today CollectInTile turns every segment the scan line crosses into a crossing, endpoints included, and RunLineCheck compares each pair of neighbouring crossings. In the restart test two vertical contours, 100 and 120, run from y = 0 to y = 999, and the horizontal scan line at y = 0 touches both of their ends and reports a contradiction there, just as the scan lines through their middles do. With ragged ends the effect is worse. A scan line through a cluster of ends that lie a pixel apart catches some contours and not others, and the two it does catch can look like neighbours that are two intervals apart.

The cause is that the check counts an end where a contour stops as a crossing. What I want is to ignore a crossing that lies within a small slack of a free end. An exact test of whether the crossing sits on the endpoint would not be enough. In the ragged-end case the 100 contour starts at x = 39, so the scan line x = 40 meets it one pixel into its length, and it would still count. I am setting kEndSlack to 3 pixels, which covers the pixel or two of raggedness. A crossing is dropped by NearStop only if it lies within that distance of the first or last point of the record and NextInChain finds no continuation on that side. A closed contour, whose first point equals its last, has no end and is never dropped. When I skip a crossing inside the tile loop, I still need to stop once the segment's far point leaves the tile, the same way the crossings that are kept do, so that the walk over segments ends where it does now.

Keeping joints is the edge case that matters most. A contour split into records that are joined at a point has record ends there, but it does not stop, so it must still be met where the records meet. The NextInChain lookup is why the file now needs the contour chain header.

Several tests have to change. In the restart test, y = 0 no longer reports, so the expected list loses its 0. The resume test shifts for the same reason. The first two reports are now at 100 and 200. After resuming, the stopped line 200 is examined again and then 300 follows. The reset of lineResume at the end is unchanged.

A new test should pin down both sides of the rule. First, contours 100, 105 and 110 start at x = 39, 40 and 41 and run to x = 600, and no contradiction may come out of that sheet at all. Second, a 105 contour is joined across two records at (40, 200) and lies between a 100 contour and a 120 contour. On x = 40 exactly one vertical contradiction must come out, 105 against 120, which shows the joint is still met and that 100 against 105 passes. Separately, the Contradiction record gains the elevations before and after the pair, so the quality report can tell which contour of a pair is the odd one. That behaviour probably deserves tests of its own elsewhere.